When a band is requested and the most recently released spare band is too short to hold it, that spare is left in the pool and a new band is allocated anyway. Spares that are too short to use then sit in memory and are never reused. A spare that cannot hold the requested band should be freed rather than kept.

Right now `band(index)` takes the last entry of `spares` only when its `rows` is at least `rowsOfBand(index)`. Otherwise it falls through to `make_unique<Band>()` and leaves the short spare at the back of the vector. Every later request looks at that same back element. If the bands it is asked for are the same height or taller, it keeps failing the check, and memory held by spares that cannot be used probably grows. I plan to always pop the back spare. If it is tall enough, it goes into `bands[index]`. If it is too short, it is destroyed when the local `unique_ptr` goes out of scope, still under `bandsMutex`, and a fresh band is allocated. I considered searching the whole vector for a spare that fits, but that is more work on every lookup for little gain. Keeping things simple suits this pool.

Only one spare is dropped per request, so a few short ones may still stay in the pool for a while. The comment needs updating to say that a short spare is freed. A test should release a short band, for example the last band if it is shorter, then request a taller one. It should check that the spare count drops and that the returned band has the correct `rows`.